The winding and ring-tracing steps of NodedUnion cost more than they need to on large inputs, and most inputs are a single connected component. Today, even with one component, the code walks every edge to find that component's lowest point. The tight loops that mark boundary half-edges and trace rings also reload vector data on every iteration. Wind() has grown into one long function that is hard to follow. I want these steps faster and Wind() easier to read, with exactly the same union output, boundary count and traced rings as now.

Wind() does three jobs in one body. First it numbers the components and winds each of them. Next it finds, for each component, a half-edge at its lowest vertex whose left side is the outer face. It does this by going over every edge, comparing each segment's endpoints against lowest_ per component, and then calling OuterAt. Last, it computes shift_ from RayWinding through the bands, then writes side_ and boundary_ for every pair of half-edges. The final loop and the loop in TraceRing index member vectors directly. side_ holds chars, and a store through a char may alias anything, so the compiler probably has to reload the data pointers of side_, wind_, cw_, ends_ and visit_, and stamp_ as well, after every write to side_.

I will split Wind() into two parts. One finds the outer half-edges for a given number of components. The other shifts the winding numbers and marks the kInside half-edges. Wind() keeps the band building and the shift computation between these two calls. The order of work stays the same: outers first, then BuildBands when there is more than one outer, then shift_, then the marking.

With one component I can skip the per-edge pass. Instead I scan vertices_, keep the lowest vertex under Before among those with head_[v] >= 0, and pass head_[low] to OuterAt. OuterAt already expects a half-edge leaving the lowest vertex and rotates to the one with the outer face on its left. So any edge leaving that vertex should work, as long as head_[v] really is a half-edge leaving v. That needs a quick check. If components is 1 there is at least one half-edge, so low cannot stay -1. The multi-component path stays the same, except that hn / 2 becomes EdgeCount(), which should be equal.

For the hot loops I take plain local pointers, a local stamp and local accumulators, and write back boundary_ and revisits_ once at the end. This is simpler than restructuring the data or adding restrict qualifiers, and it keeps each loop's logic line for line as it is. In TraceRing I test side[g] & kInside directly in place of Inside(g), so the loop does not go back through the member vector. I should confirm that Inside() is exactly that bit test.

There is one subtle difference. TraceRing used to clear revisits_ at entry and update it as it walked. A walk that failed therefore left a partial value behind. Now revisits_ is assigned only when the ring closes, so a failed trace leaves the previous value in place. That should be harmless if callers read revisits_ only after a true return, but I need to check every reader. The marking step still assigns boundary_ every time, and the oneComponent flag still picks shift[0] for the single-component case.

Tests should pin down that the output does not change. For single-component inputs, including ones whose lowest vertex has several outgoing edges, the rings, boundary_ and side_ must match the old results. Multi-component inputs, both nested and side by side, must exercise the band path and give the same shifts. A ring that passes through one vertex twice must still set the revisit flag. A trace that is rejected midway must still return false and must not affect the rings that follow it.